Frames made of many short lines, often hundreds or thousands of segments, go through the software line drawer one call at a time. Each call repeats per-line setup and flushes pending quads. Replay should hand a run of consecutive lines to the pixel buffer in one go, so that line-heavy frames render faster. Every pixel must come out exactly as it does today.

Today the header offers only BlendLine for drawing lines. The renderer's Replay decodes each recorded CMD_LINE as its own private LineArgs struct and draws it through DrawLine, one call per segment. On the pixel side, each line goes through its own clipping and Bresenham walk. I want a batch entry point in this header, BlendLines, which takes a pointer and a count of segments. I also want the segment type declared here as LineSegment, so the renderer can record its commands in that layout and memcpy them straight into a vector without converting. That needs cstddef for size_t. The contract has to be strict. Lines are drawn in order, and each is drawn exactly as BlendLine would draw it. Later lines blend over earlier ones, and the half-open endpoint rule still applies, so shared corners are not double-blended.

In Replay, a run of CMD_LINE commands is gathered while frame_ is set. Pending quads are flushed first so that draw order is kept, and then the whole batch goes out in one call. The path without frame_ keeps using DrawLine. The implementation probably splits out the per-line preparation: reject zero alpha, reject non-finite coordinates, clip far coordinates, skip degenerate lines. A test should check that BlendLines matches BlendLine pixel for pixel across clipped, degenerate, non-finite, translucent and overlapping lines, and with a count of zero.